The Linux host facts are split across two places. The platform layer answers only uname-style questions. Everything else is worked out inside the Linux host-info class in Tallymere by reading /proc, DMI files, environment variables and /etc/localtime directly: the kernel release, the hardware vendor, the user's locale and time zone. The simulated Mac hard-codes a locale and time zone that callers have to set by hand.

I want the platform's system information to be the single source for kernel release, hardware vendor, locale and time zone. Host info on both platforms should just ask it. Tests should still be able to substitute the file root and the environment.

The Linux system-info class takes a root path. It answers the hw.model sysctl, the machine name and an OS version string. That string appends the kernel release only when the root is "/" and uname succeeds. Meanwhile LinuxHostInfo has its own copy of the root plus an environment lookup. In its constructor it reads proc/sys/kernel/osrelease and the DMI sys_vendor file. It also parses LC_ALL, LC_MESSAGES and LANG, and works through TZ, the localtime link and /etc/timezone. So the same machine facts are gathered in two layers. The Mac host info keeps its locale and time zone in mutex-guarded members, defaulting to "en_US" and "Europe/Berlin".

My plan is to add kernelRelease, hardwareVendor, localeIdentifier and timeZoneIdentifier to the SystemInfo interface and implement them in LinuxSystemInfo. The constructor gains an Environment function next to the root. When none is passed it falls back to std::getenv. That keeps what tests relied on in LinuxHostInfo: a fake root and a fake environment, now at the platform level. LinuxHostInfo drops its root and environment parameters and delegates to the system. MacHostInfo likewise forwards locale and time zone, and its setters go away. Whatever implements SystemInfo on the Mac side, and any test doubles, now have to provide the four new methods. That still needs a look across the project.

kernelRelease prefers the osrelease file under the root, trimmed, and falls back to uname only when the root is "/". It returns an empty string otherwise. operatingSystemVersionString then uses it, so a test root with an osrelease file now gets "(Kernel …)" appended where before it got the bare name. hardwareVendor trims and repairs the UTF-8 of sys_vendor, and it gives nullopt both for a missing file and for an empty one.

For the locale, the first non-empty of LC_ALL, LC_MESSAGES and LANG wins. It is cut at the first '.' or '@', and empty, "C" or "POSIX" map to "en_US_POSIX". With nothing set, the answer is also "en_US_POSIX".

For the time zone, TZ loses a leading ':'. If it contains "zoneinfo/", the part after it is used, with a "posix/" or "right/" prefix stripped. Otherwise a non-absolute value is taken as-is, and an absolute path without zoneinfo falls through. Next comes the /etc/localtime symlink target, then the first line of etc/timezone, trimmed, and finally "UTC". I move zoneFromPath over with a named constant instead of the magic 9 and use starts_with. The new interface comment says these are read afresh at every call and that the class is safe from any thread. Doing it per call, rather than caching in a constructor as LinuxHostInfo did for the kernel release and vendor, means a changed TZ or locale shows up without rebuilding anything.

Tests should pin several cases down. "de_DE.UTF-8@euro" becomes "de_DE", LC_ALL beats LANG, and "C" gives "en_US_POSIX". ":Europe/Berlin" and a "/usr/share/zoneinfo/right/Europe/Berlin" TZ both yield "Europe/Berlin". A localtime symlink under a temp root works, /etc/timezone is used as a fallback, and "UTC" comes back when nothing is present. The kernel release comes from the fake proc file and shows up in the version string. An empty vendor file gives nullopt. Finally, host-info tests move to constructing LinuxSystemInfo with a root and environment and handing it to the host info.